The Windows system implementation cannot tell callers before a tree deletion that the target folder is a mounted volume, so emptying it would empty whatever is mounted there. It also cannot keep two runs from working in the same folder at once. Windows should report such a folder as undeletable. It should also offer a per-folder lock that the system releases and cleans up however the program ends.

Win32System already declines to enter reparse points inside a tree, mounted volumes included, and deletes a top-level link without following it. What it lacks is a way to refuse before deletion when the target folder is itself a mounted volume. The System interface now asks every platform for FolderDeletionProblem: "" when deletion and re-creation are fine, or a short English reason such as "the folder is a mount point". On Windows only the mounted-volume case applies. The letter-case collision belongs to the POSIX mapping. A missing folder must give "". A plain junction or symbolic link that is the folder itself is not a mount point, so the existing link test should also check that it yields "".

For the lock I want LockFolder/UnlockFolder returning a nonzero int64 handle, or 0 when the folder is taken. The lock is the file <folder>.varnel-lock, opened without sharing and marked delete-on-close. That way the system releases and removes it when the process dies, with no stale files. The path has to be normalized first: case, forward slashes, trailing separator and ".." all name the same lock. A folder that does not exist yet can still be locked. Tests should pin down refusals for each spelling, no lock file left after unlocking, and relocking afterwards.